A graph that writes x * 0.5 twenty times creates twenty separate constant nodes. A Function built from it stores, copies in, zeroes and sweeps one set of lanes for each of those nodes, and serializing it writes every copy out. Constants that are equal in dimension and bits should cost only once, both in each call and in the saved bytes. Loaded functions must still evaluate and differentiate to exactly the same bits.

Today the Function constructor gives every Constant node its own lanes. It advances next_constant by the node's dimension and appends its lanes to constant_lanes_, so equal constants are duplicated. I plan to key constants by their dimension plus the raw bits of their lanes and map each distinct key to one lane offset. Later nodes with the same key then reuse that offset. Comparing bits rather than values matters because 0.0 and -0.0 compare equal but must not merge, since their signs affect results. Sharing lanes is harmless because a constant's lanes are only read. A Constant's adjoint is never consumed, though the reverse pass probably still writes into it and needs a look. The bytes written for a Function should shrink the same way.

The new serialization test builds one graph that calls x * 0.5 twenty times and another that reuses a single constant node twenty times. Both start with x * 0.0 + x * -0.0. It checks that the two serialize to the same size. It also checks that a load then save round-trips to identical bytes, and that evaluate and vjp match the unloaded function bit for bit.